Loading a large set of results files is slower than it needs to be when the texts of each attempt are folded into the load's shared pool. Every attempt interns its name, title, score text and count text again, even though attempts within one run already share those strings, and it interns its file path too, which the file's attempts already share. On big result sets this repeats hashing and comparing of the same strings many times over. Loading should do this work once per distinct text in a run, with the same sharing of memory as before.

Today, as each attempt of a run is taken in, the code calls m_pool.intern on file, name, title, scoreText and countText. Each call hashes the whole string and compares it against the pool, though the readers have probably already given each distinct text of the run a single copy. Attempts of one file share their path, so interning file per attempt gives nothing, and the other four fields repeat the same few strings across thousands of attempts.

Since the run's copies are already shared, I can recognise a text met before by where its characters live, the pair of constData and size, instead of by its contents. I keep a hash from that pair to the run's own QString and the pooled QString. A hit just assigns the pooled copy; a miss interns once and records it. Keeping the run's QString in the entry matters: once I replace attempt.name with the pooled copy, the run's buffer could be freed and a later string allocated at the same address, which would then falsely match. Holding a reference pins the buffer for as long as the run is taken in. Keying by content instead would just redo what the pool does. Empty strings are set to a null QString directly, since their data pointer may be shared and tells nothing. The map is cleared where textMap and itemMap are cleared, at the start of a load, which is probably also where the pins should be let go.

A test should load several files whose attempts share names and titles and check that the results equal what a content-based intern gives: equal strings share data, distinct strings stay distinct, and empty fields stay empty.